The tree view, list view and list box controls each carry their own copy of three routines: registering their window class, sending WM_NOTIFY to the parent, and turning a scroll-bar request into a new position. The copies are identical apart from a few parameters. They should live in one place in the window layer, so later controls reuse them rather than copy them again, with no change in behaviour.

Today InitTreeViewClass, InitListViewClass and InitListBoxClass each fill a WNDCLASSEXA the same way, inside std::call_once: CS_DBLCLKS, one pointer of window extra, the arrow cursor, no brush. Each then calls RegisterClassEx. The tree view and list view Notify functions fill the NMHDR and send WM_NOTIFY to GetParent, or return 0 when there is no parent. The Scroll functions, and the list box's WM_VSCROLL handler, switch over the same SB_ codes. They differ only in the line step, the page size, and where SB_BOTTOM goes: 0x7FFFFFF for the tree and list views, the item count for the list box. Anything else, such as SB_ENDSCROLL, returns without moving.

I'll declare three functions in this header and define them once. The bottom value becomes a parameter, and a FALSE return keeps the early return. I'll leave clamping to the callers, as each clamps in its own way; the list box, for example, uses std::max(top, 0). A function-local static const replaces call_once; its initialisation is thread-safe. Tests should pin down each SB_ code, check that pos stays untouched on FALSE, and check that NotifyParent returns 0 for a control with no parent.